Several tests build their own scratch folders by hand, each a little differently. The printer prompt test hard-codes /tmp, so it ignores the system's temp location. Its setup also carries on even when the folder cannot be made. Tests should get scratch folders one common way: made under the system temp location, entered when needed, and always cleaned up.

Today RealPrinter makes its folder with mkdtemp on a fixed "/tmp/vox-prompt-XXXXXX" template and keeps the old working directory. It switches into the new folder and, in its destructor, switches back and calls remove_all. If mkdtemp fails, dir_ stays empty, and the code still calls current_path on it. The catalogue compatibility fixture and the Env lock test repeat the same steps in their own ways. The Env test names its file by pid and removes it only at the end, so an early assertion failure leaves the file behind. I want one shared scratch-folder helper, vox::test::TempDir from support/temp_dir.h, with an option to enter the folder. The other tests then use it too.

In RealPrinter I replace old_ and dir_ with a TempDir member built with Enter::kYes. The destructor then only unsets VOXMERIL_PRINTER. Members are destroyed after the destructor body runs, so the variable is still unset before the directory is restored and removed. dir() must keep returning a reference, so I need to check that path() returns a const reference to a member. I also still need to see how the helper reports a failed create. The existing RealPrinter tests should keep passing, since they read and write files in dir().